An operator has no way to talk to a running directory server apart from the client protocol and the health endpoint. It should optionally open a local control socket at a path set in its options, accept commands that act on the directory store, and log them.

The server class today owns a notifier, the store, an optional health endpoint and an optional connect-back prober, the last three held by unique_ptr so that an absent feature is simply null. The control socket fits the same pattern. I include its header and add an m_control member next to m_health. start() builds it only when m_options.controlSocket is non-empty, after openStore, because it works against *m_store and logs through our log(). If opening fails, start() fails. In run() it takes a fixed poll slot. When there is no control socket that slot holds -1, which poll ignores, so the later indices stay stable either way.

Teardown order matters. The control socket holds a reference to the store. The destructor resets the store first, which should settle the control socket's waiting commands, and then resets m_control before the prober. The placement in the class is declarative, but I still want that explicit order. Tests should cover several cases: with no path, behaviour is unchanged; an unopenable path makes start() fail; a command gets its reply delivered through deliverReplies; and shutdown with a command still pending exits cleanly.